Thermal receipts always print at a fixed width: 32 columns on 58 mm paper and 48 on 80 mm. Many 80 mm printers only fit 42 columns in their standard font, so on those printers lines wrap or get cut off. The column count a user sets for a printer should apply to thermal paper too, never going past what the paper holds.

Right now build_thermal_job chooses the width from the paper alone, 32 for Thermal58 and 48 otherwise. It ignores RawPrintSettings::columns, and the header comment says that setting is dot-matrix only. Dot matrix already honours it through dot_matrix_columns, which clamps to 40..136 and falls back to 80. I'd rather add one job_columns(paper, columns) that sends dot matrix to the existing rule and handles thermal itself. Then the builders share one decision instead of each reading the setting their own way. I'm not stretching the dot-matrix clamp to cover thermal because the limits differ. A thermal head cannot print more than its paper's own width, and that width comes from default_columns(paper).

For thermal, a missing value, one below 24, or one above the paper's own width all fall back to the paper's own. Anything from 24 up to that width is used as given, so 42 works on 80 mm. I'm deliberately not clamping an out-of-range value to the nearest bound. An oversized value means the setting is for a different paper, so the paper's own width is the sane answer.

Both header comments on columns and build_thermal_job need rewording. Tests should pin the boundaries: 23, 24, the paper's own width and one above it, plus none, on each paper. They should also check that a 42-column 80 mm job has no line longer than 42, and that the golden receipts stay unchanged.